A multi-line item (a lathe, for example) takes verbs with an argument, such as "Clone" with "Curve". Cloning the selected curve must append an exact copy of that record and select the copy. With nothing selected it must do nothing. A verb given an argument it does not take, such as "Clone:Curves", "Curve:Old", "Smooth:All" or "Paste:Colour", must leave the item untouched. A near-miss command should never change a model without anyone noticing, and that behaviour needs a test.

I am about to move the multi-line item's verb handling onto two tables. Action verbs name exactly what to do in their argument, like "Curve:New", "Trans:Update" or "Paste:Material", and value verbs take a value, like "SetOPF:n,value". The present hand-written dispatch gives each verb its own branch. In a long chain like that, it is easy for an argument to be matched loosely or to be ignored. I probably need to confirm how each branch checks its argument today. With the table, a pair runs only if both the verb and the argument match an entry. Any other argument falls through and has no effect. The clone action becomes a member that appends a copy of the selected record and selects it.

The cases that matter here are these. "Clone:Curve" with no record selected must not add a record, so the curve count stays at 1. After I pick the middle point of the lathe's only curve with a ray straight down at (2,1), cloning must give two records. Their point lists must be equal, and the selected index must be 1. Then each wrong-argument pair must leave the count at 2 and the copy unchanged. "Clone:Curves" is a plural near-miss. "Curve:Old" and "Paste:Colour" pair real verbs with unknown arguments. "Smooth:All" is a verb that takes a different argument.

The test should send these through GetCommandTarget().HandleCommand, the same path the user's commands take. It compares the points as vectors copied from the record's curve span, which is why it needs span and vector, and it needs utility for the verb and argument pairs. Each expectation in the loop is tagged with the verb and argument, so a failing pair names itself.